On the chart page there is no way to measure part of the window. Users who see an excursion or a rise want the figures for a chosen stretch: how much the value changed, how many records it holds, and its minimum and maximum. They want to place cursor A with Shift-click and cursor B with Ctrl-click on the plot, then read those figures for each plotted column in a line of text under the chart. The markers should not disturb the limit lines or excursion shading already drawn. They should go away when another window is shown.

The limits test in this file checks the chart by walking every item on the QCustomPlot. It requires each item to be a dashed QCPItemStraightLine in the first channel's colour, and it counts every QCPItemRect as an excursion shade. That only holds while limit lines and shades are the only items on the plot. Placing two cursors will probably add more straight lines, and maybe other items. The first loop's QVERIFY would then fail, and the limits list would pick up extra values.

I will not teach the loops to skip cursor items. Instead, the test should look up the items by purpose. The limit lines get the object name "limitLine" and the shades get "excursionShade", and the test finds them with findChildren. The chart code has to give its items those names; I still need to check that ChartPage sets them where it draws the lines and the shades. The test keeps the checks on pen style, colour and the -4/30 limits.

For the new feature the test clicks on the plot at the axis rect's vertical centre. A Shift-click goes half a minute after record 40, and a Ctrl-click goes half a minute after record 150. The half-minute offset keeps pixel rounding from moving a cursor past a record. That leaves records 41 to 150, which is 110 records. The expected minimum and maximum come from the source data, skipping NoReading entries. The cursor time cannot be exact to the second, so the first line is compared only on its first 18 characters: "A " plus the time to the minute. The second line must start with the column label "CH1 PV (Boiler 2 outlet): Δ " and contain the record count with min and max in °C. On failure the whole text is printed.

Elsewhere the page needs a helper that places the cursors and renders the figures label. It also needs a worker job that measures the span into a global PeriodFigures. The period-figures code needs first and last values, for the Δ, and seconds above and below the limits. Showing a new window must clear the cursors. The screenshot tool can add a cursors shot too.